Input carried over from one screen to the next does things the player never meant. A key still held when an overlay or menu appears can act on it straight away. This includes a press that was already queued before the screen was drawn. After play, the pointer moves the game made to keep the mouse centred reach the menus as if the player had pointed there. Mouse clicks arrive with no button and no position. A close request exits at once, with no chance to finish last work such as saving.

Wanted: each screen reacts only to fresh input, clicks say which button and where, and closing can finish pending work first.

Right now `takeEvent` is the single place every loop takes SDL events from. It swallows the music-finished notice and moves on. On `SDL_QUIT` it calls `std::exit(0)` directly. Everything else it translates and returns. `translateEvent` marks a mouse button event as `MouseButton` but copies neither the button nor the coordinates. Nothing lets a screen say "ignore what was already down when I appeared." Nothing lets play clean up after its own pointer warps either.

The held-key problem belongs in `takeEvent` because every loop already goes through it. If I filter there, no menu or overlay loop needs its own bookkeeping. I'll keep the per-key state in a `HeldKeys` member of `SdlInputDevice` and pass it into `takeEvent`. The loop only returns events that `heldKeys.admit` accepts, and keeps reading otherwise.

The quit check and the music notice stay ahead of that filter. A close request is therefore never swallowed, even while keys are being ignored.

To decide which keys count as held, I pump events and read `SDL_GetKeyState`. SDL marks a key as down as soon as its press reaches SDL's queue. After a pump, that table also covers presses that are queued but not yet taken, and those presses came before the screen appeared.

Flushing the whole queue when a screen appears is the obvious shortcut, but it is wrong. It would lose releases, music notices and close requests. Tracking keys until their release keeps all of those.

The pointer case is handled differently. `discardPointerMotion` pumps first, because a warp's motion is already in the X queue when the warp returns. It then peeks out only `SDL_MOUSEMOTIONMASK` events, so clicks, keys and everything else stay in the queue.

For closing, a plain function pointer set through `setBeforeClose` lets the app register its last work without the input device knowing about scores or saving. It is null-checked and runs just before `std::exit(0)`, from whichever loop took the quit.

A few edge cases need care. A key ignored at one screen must become usable again once it is released and pressed anew. Keys that were not down at that moment must pass untouched. Calling `ignoreHeldKeys` again while a key is still held should simply keep ignoring it.

Other files need changes too. `InputDevice` gains the two virtuals plus the new `button` field, with comments on `x` and `y`. The fake devices in tests need the new overrides. The overlay, menu and play loops must call `ignoreHeldKeys` at the points the interface comment lists. Play should probably call `discardPointerMotion` as it hands back to the menus. That wiring is in the callers and still needs a look.

Tests should pin down `HeldKeys` directly. Presses of an ignored key are dropped, its release clears it, and a later press is admitted. Other keys and non-key events pass through. A mouse button event should carry its button and position.